The ATmega16 entry is treated like the later polled chips: the programmer relies on the Poll RDY/BSY instruction and on EEPROM page writes. The ATmega16's programming steps actually behave like the ATmega32's. Each write should wait its full time or until the byte reads back, and the EEPROM should be written a byte at a time, so ATmega16 programming is reliable.

Right now the ATmega16 in chips() is built with LaterProtocol, which has readyPolled = true, so writes to it are paced by polling RDY/BSY. The ATmega8 and ATmega32 use UnpolledLaterProtocol, where readyPolled is false and each write waits its full time. Polling was chosen for the m16 because its instruction table lists Poll RDY/BSY, unlike the ATmega32's. The same table also marks that instruction and the EEPROM page instructions as ones not every chip has. The m16's own programming steps wait t_WD or read the byte back, and they write the EEPROM a byte at a time, the same as the ATmega32. So polling for it is the wrong assumption.

The fix is to give the m16 UnpolledLaterProtocol and leave its memory sizes, SlowEepromWaits, BootLockBits, jtagBits fuses and four calibration bytes unchanged. I'd rather not add a separate protocol variant, because the existing unpolled one already describes this behaviour. I'll update the comment next to LaterProtocol so it names the ATmega16 as unpolled, and I'll reword the m16 comment. It should say why the entry is unpolled even though Poll RDY/BSY is listed. It should also note the four calibration bytes, which match the ATmega8's. Whether EEPROM page writes come from readyPolled or from something else still needs a look. A test should check that the m16 entry reports readyPolled false and echoChecked true, and that its writes wait out the full time or read the byte back instead of issuing Poll RDY/BSY.